The pixel-data decoding code names DICOM attributes by raw group/element number pairs, such as 0x0028, 0x0004 for Photometric Interpretation. These are hard to read and easy to mistype. Every lookup should use the project's named tag constants, so the intent is clear at a glance. Behaviour must not change.

Today DecodePixelData falls back to the dataset when the stored attributes are empty. It calls c.FindText(0x0028, 0x0004) for the photometric interpretation and c.FindUS(0x0028, 0x0103) for pixel representation. The neighbouring frame-parallel and streaming code does the same kind of thing with the item, sequence delimiter and pixel data tags: 0xFFFE/0xE000, 0xFFFE/0xE0DD and 0x7FE0/0x0010. That code is moving to tag::Item, tag::SequenceDelimitationItem and tag::PixelData, with DcmTag::Is and DcmTag::FromBytes taking a single tag value. So this file should follow and use tag::PhotometricInterpretation and tag::PixelRepresentation.

I need to include "dicom/Tags.h" here. I'm relying on FindText and FindUS having overloads that accept the tag constant. That probably lands with the Tags header change, but I still need to confirm it. The logic is untouched: the empty-photometric fallback and the nonzero-to-1 mapping stay as they are. The ColourOf line gets rewrapped for length. Existing decode tests on signed and colour JPEG data should pass unchanged.